Ctrl+C during a logweave-cli command stops it cleanly. Every file is left as it was, the pane ends with the cancelled notice, and the exit status is 130, the same as a shell reports for SIGINT. SIGTERM and SIGHUP do not get this treatment. A kill from a supervisor, or a closed terminal, should also stop the command without leaving half-written files. It should then exit with the status a shell would report for that signal: 143 for SIGTERM and 129 for SIGHUP. Scripts can then tell what stopped it. The terminal tests should pin all three signals down.

At present the CLI's runEach returns a fixed kInterrupted of 130 whenever a command fails and cli::interruptRequested() is true. The end-to-end test spawns logweave-cli with only SIGINT reset to its default disposition. It sends SIGINT once the writing bar appears and expects 130, the cancelled pane and an unchanged program folder. Nothing covers SIGTERM or SIGHUP. The CLI side now reports cli::interruptedStatus() in place of the constant, so the status depends on which signal arrived. This test file has to exercise that. The handler and interruptedStatus themselves live elsewhere, and I still need to check that they catch all three signals.

In RunningCli I reset SIGINT, SIGTERM and SIGHUP to default when spawning. I do this with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, the way a shell leaves them for a foreground program. If the test process happened to ignore one of them, for example SIGHUP under nohup, the child would inherit that. It might then never see the signal, and the test would hang or pass for the wrong reason. The comment on the class should say "the signals that stop it" rather than naming SIGINT alone. interrupt() takes the signal to send instead of hard-coding SIGINT.

Three copies of the test would repeat the growing-log loop. So I turn the body into a plain function, stopsLeavingEveryFileAsItWas(signal, exitStatus). A single TEST walks a table of {SIGINT, 130}, {SIGTERM, 143} and {SIGHUP, 129}, with SCOPED_TRACE(strsignal(signal)) so a failure names the signal. That needs <cstring>. Value-parameterised tests would also work, but they are heavier than this small table. The expected values are written out as numbers rather than computed as 128 plus the signal number, so the test states the contract a script sees.

The edge cases stay the same for every signal. A log can be written whole before the signal lands, and then status is 0 and the loop retries with double the megabytes, from 40 up to 320. If it never catches the program mid-write, it fails with the existing message. The helper uses ASSERT_TRUE and FAIL(), which only return from the helper, not from the TEST. The next case still runs, and that is acceptable because SCOPED_TRACE marks which signal failed. wait() returning -1 would mean the signal killed the process outright instead of the handler cleaning up. The equality check against exitStatus catches that as well.

For each signal the test pins down three things. The exit status is the shell-style value for that signal. The pane ends with pane::cancelled(). The program folder lists exactly the files it had before. Together these show that SIGTERM and SIGHUP roll back the tidy copy just as Ctrl+C does.